The benchmark for opening a local directory of 100,000 files prints bare timings with nothing to weigh them against. There is no way to tell whether "names shown after N ms" or "open directory, until complete" is good or bad. We want each of those figures measured, in the same run and on the same folder, against a plain command-line tool that does comparable work. The result should read as a ratio with a stated goal. The longest event-loop pause during the open should also be printed on its own line, against its goal, so regressions are easy to spot.

Today the benchmark fills a temporary folder, then times `frm.setLocalPath(path)` through `measure`, using `complete` (no listing pending and shown) as the end condition and `shown` for the first-names moment. It passes the result straight to `report` and prints `g_firstShownMs` along with the entry count. `measure` returns a pair whose second member the loop meter fills with the longest gap between timer ticks. That gap is only folded into the `report` line, not called out. The problem is that there is no yardstick. Absolute milliseconds vary by machine and file system, so a number alone says little about whether the pane is slow.

I want two external baselines taken on the same path in the same process. `ls -f` reads names without sorting or stat, which is a fair peer for "names shown". `find -printf '%s %T@ %f\n'` has to stat each entry for size and mtime, which matches what a complete listing needs. I run each through QProcess with stdout sent to the null device, so terminal or pipe cost doesn't skew them. I take the median of three runs, which damps cold-cache noise on the first run. If the process fails to finish or exits nonzero, I print a message and return -1 rather than a bogus time. The comparison then shows a negative ratio, which is visibly wrong instead of silently plausible. I run the baselines before opening in the pane. That way the pane doesn't get a warm dentry cache the tools lacked. They probably benefit from the earlier `fill` anyway, and so does the pane.

For output, I express the peer's time divided by ours, so 1.0 or more means we are at least as fast. The goals are 0.5 for names shown against `ls -f` and 1.0 for complete against `find`. The names goal is looser because the pane does layout work that `ls` never does. I keep the `measure` result in a local so I can reuse `opened.first` for the ratio and print `opened.second` as the longest pause against a 30 ms goal. I cast it to long long for printf, since its exact integer type isn't something I want to depend on.

Nothing else needs to change apart from the QProcess include. The header comment should mention the baselines. Refresh, Load_Files and the sorts keep their current reporting. Anyone checking this by hand should confirm that both tools exist on the host and that `%T@` works with the local `find`. They should also confirm that the three lines appear with sensible ratios and that a missing tool gives the failure message rather than a crash.